The record pickers decide in one place which fields of a record set they show: the visible ones, minus IDMARCADO, which belongs to the list picker's mark column. Other picker code needs that same list, and copying the rule invites drift. The pickers also have a robustness gap. A nested event loop can ask the model for data or flags while the record set is being replaced, so the row count and the mark store can briefly disagree. Every accessor should then answer "nothing" quietly and consistently, with no out-of-range mark access and no stray warnings.

Right now the RecordSetModel constructor builds m_columns inline. It walks dataSet->fields(), keeps each visible field whose name is not IDMARCADO (compared case-insensitively), and then sizes m_marks to rowCount(). That rule defines what a picker shows, and other code that needs the same columns, for example to map a view column back to a field, would have to repeat the loop. I plan to move it into a free function in the host namespace, pickerFields(const ClientDataSet *), declared in the header with a short comment. It returns an empty vector for a null data set, just as the constructor skipped the loop before. The constructor then only assigns its result. Whatever else should use the function still needs a look, so it stops re-deriving the list.

Index checking is inconsistent across the accessors. data() and setData() call checkIndex with IndexIsValid and also bound the row by m_marks.size(). flags() calls only checkIndex, so it has no marks bound. The rows are meant to be stable because the pickers are modal. The exception is a nested event loop that queries the model while the record set is going away or being replaced. During that window rowCount() and m_marks can probably disagree. checkIndex is also built to flag misuse, and as far as I know it logs a warning when it fails. Here, though, an out-of-range index is an expected transient and should not produce one.

So I will add one private helper, inRange, and use it in data(), flags() and setData(). It requires a valid index that belongs to this model, a non-negative row and column, a row below both rowCount() and m_marks.size(), and a column below columnCount(). One predicate for all three accessors keeps them from drifting apart again. It is also better than adding the marks bound to flags() alone, or keeping checkIndex and silencing its output. setData() keeps its other conditions: there must be a mark column, the role must be CheckStateRole, and the column must be 0. Only the bounds part moves into the helper. A comment on the helper will record why the marks bound exists.

Tests should cover these points. pickerFields drops hidden fields and IDMARCADO in any letter case, and returns an empty list for a null data set. data(), flags() and setData() return an empty value, NoItemFlags and false for an invalid index, an index from another model, and a row past rowCount(). They should also give the same answers in the window where m_marks is shorter than the row count, without writing a mark.